Reading raw (non-quant8) segment vector rows re-runs the ownership check every time, and that check sums every byte of the vectors file. Repeated reads of the same cached map should not pay that full-file cost again. The result of the first check should hold for as long as that map is used.

Today `read_segment_vector_rows`, for a raw vector snapshot, resolves the owning table and segment from the path. It then calls `ownership_of` against `segment_file_owner` and exposes `rows.raw` only when the file is not foreign. The owner checksum behind that walks the whole file, and nothing keeps the answer. Every read through the storage cache sums the same mapped bytes again.

I am keeping the answer on the `MappedFile` mapping itself, using `remembered_check` and `remember_check`, which are shared by copies of the map. Keying it on the path in the cache would be the other option, but a replaced file gets a new map, so storing it on the map can never go stale. I only store the answer when `caches` is non-null. With no cache the map is a one-off, so remembering gains nothing. A foreign result is remembered too, so `raw` stays empty on later reads. A test should count checksum passes across repeated cached reads and confirm that a foreign file stays rejected.